A search with a filter format runs that format over every found record with no limit on the work. Frame pages can also grow without bound when request values repeat across many rows. For a gateway serving outside requests, both can stretch one request far past the usual search cost. The filter's format runs should count against the search's work bound, and a result past the bound should be the partial one kept so far. Pages built from frames should be held to the answer size limit like other output.

In FilterResults I loop over state.Results and, for each mfn, init the filter format, read the record and run it. Nothing in that loop touches state.SearchBudget, so a broad search filtered by a heavy format costs one full format run per record, however many there are. I ask the budget to Afford kFilterRecordWork before each run and break when it refuses, keeping the records found so far as the partial result. That matches how the budget already treats the search: reaching a bound sets Cut and leaves what was found. Checking before the run, not after, means a refused record costs nothing. The search-side filter in ApplyFormatFilter gets the same check, guarded for a null Budget.

RunFrames appends each frame's output to page with no size check, so repeated large values over many rows can grow it a lot. I call state.CheckAnswerBytes(page.size()) after each frame, on both the result path and the command path, as the portion, dictionary and group printers do with their text. A benchmark should cover a filter format over every record and seven long values repeated over fifty rows.